The per-character confidence the CW decoder reports is meant to be a probability, but on noisy signals it can come out far above 1. For one character at -6 dB it reads about 2e17. Both the per-character confidence and the per-stretch confidence values should always stay between 0 and 1, so consumers can threshold and compare them meaningfully.

MorseViterbi::confidence starts the normalising total with the exponentiated "nothing here" alternative. It then walks every template whose nominal span fits before limit, which includes the chosen template itself. It adds 1.0 for the chosen one only when end > limit. That assumes the chosen template's span and the decided end agree, but they need not. When a character is decided shorter than its template's span, node.start + tmpl.span can exceed limit while end does not. The chosen one is then skipped in the loop and never compensated for, so total can collapse far below 1 and 1/total explodes. The opposite mismatch, where the span fits but end > limit, counts it twice.

Rather than patching the limit test, I'll count the chosen alternative exactly once, unconditionally. I'll seed total with 1.0 plus the null term, skip node.templateIndex in the loop, and drop the end > limit fixup. With that, total is at least 1 and the result is always in (0, 1]. The test should decode a -6 dB signal (tone 650, seed 8) and assert that every HeardCharacter confidence and every HeardStretch confidence value lies in [0, 1]. The stretch values are probably derived from the character ones, but checking both is cheap.